Scripts that call the one-shot report with "--once" get the wrong output if another option is also present: "--help" or "--version" take over. When no agents are found, the report also writes a "where I looked" message to standard error. "--once" should always give just the table, exit 0, and write nothing to stderr.

Right now parseArguments checks for "--help"/"-h" and "--version" before "--once". So "--help --once" prints help and "--once --version" prints the version, not the table. Checks placed after "--once" already lose to it, like the ones for "--tvs" and "--approve". Whether "--serve" does too depends on where it is checked, so I'll confirm that. The fix is to move the "--once" check to the top, before any other has() test, and add a comment saying scripts rely on it. I'm not adding a conflict error: scripts want the table, not a failure.

The once branch in main also prints a "no agent active…" hint to stderr when snapshot.agents is empty. That hint goes, along with the user_folders include it used. The test should run "--once" with "--help", "--version", "--serve --port 0", and stray words. Each run should exit 0, print "0 agents" after the header line, and leave stderr empty.